The potential constants currently live in process-wide globals: the pair potentials, the species-pair chain heads and the anisotropic repulsion's coefficients. Because of that, a run's model is incomplete, and tests and routines reach shared state. These constants should belong to the run's model, like the charges and multipoles already do.

Today `ptial`, `ident` and `potani` are inline globals in the potential-store header. The POTE reader writes into them, and several routines read them directly. Among them are the real-space walk's species_pair and charge_route, the anisotropic repulsion sum, prepare_calculation, and holds_anisotropic_repulsion. RunModel already carries the species charges, multipoles and molecule data, so these three stand out as the pieces of model state that still sit outside it. I am moving them into RunModel as species_pair_potentials, anisotropy_coefficients and pair_potentials, each next to a comment naming its old role. The alternative of keeping the globals and passing references to them would leave the hidden shared state in place.

Every user has to reach a model. The POTE reader goes through potin.model. The walk uses its model_ member. The anisotropic sum uses t.model and passes it into anisr. prepare_calculation uses stage.model, and count_range_end takes the potentials as an argument. holds_anisotropic_repulsion takes the model. Other readers of the globals probably still need a look. Tests must read through testsupport::model(), and they should confirm that chain heads and nrange come out as before, for example that AR–AR is still potential 1.